The stream tests check only that files at other rates and layouts, VBR, ID3-tagged and cut in half come out at the right pitch and length. Nothing checks the samples themselves. A stream could decode slightly wrong, or give different samples after a seek than when read straight through, and still pass. I want the test to pin this down. A file already at 44.1 kHz should read onwards exactly as a plain full decode gives it. Any read starting mid-stream should match the onward read at that position. That matters for scrubbing and for analysis that jumps around the file.

Today, for each case in AnyRateLayoutOrCutFilePlaysAtPitchAndLength, the test builds an MP3 with MakeMp3 and opens it as a stream. It asserts that AudioStreamLength is near 2 * kRate, or near kRate with a tolerance of kRate / 2 for the cut file. Then it plays the stream through VirtualPlay and checks that the tone is heard on bin 20. Those are coarse properties. A stream that dropped a frame at a seek boundary, decoded the start of a frame twice, or added a small offset would keep its pitch and roughly its length, so the test would not notice.

I want two stronger checks. The first compares against an independent reference. I add a small helper that opens the file with libmpg123 directly and decodes it once from start to end: gapless, quiet, output fixed to float stereo at kRate. Fixing the format that way means mono files come back duplicated to stereo, the same layout the stream delivers. I only compare when the file's own rate is kRate, because a resampled stream has no sample-exact reference. For those cases the onward read of the whole stream through AudioReadPcm must equal the reference exactly. The stream probably decodes with the same library, so exact equality is a fair thing to demand and not an overreach.

The cut file needs care. Its headers count the last frames as whole, so the stream's reported length can run past what the decoder can actually produce. I therefore require the reference to be no longer than the stream's read and to match it over its own length. Everything beyond must read as zeros. Equal lengths are required only for uncut files.

The second check is seeking. From the same stream I read 3000 frames at several positions and compare each against the onward read at that offset. The positions are the middle, a third of the way in, a point just after the start (frame 7), and one ending exactly at the last frame. Stereo files must match bit for bit. Mono files get a tolerance of 1e-6, because libmpg123 rounds mono output a little differently after a seek. Widening that to hide real misalignment would defeat the purpose, so the bound stays at float rounding. Each failure message names the position read, so a bad seek is easy to locate.

Outside the test body, the file needs the mpg123 header. The test target must link against libmpg123, which needs a look in the build; it is probably already linked for the library itself. I should also make sure the headers for std::equal, std::all_of and std::fabs are included rather than pulled in by accident. The reference decode uses its own handle, which is deleted afterwards, so it does not disturb the stream under test.